TEXT and MTEXT values are kept at whatever length the file gives, so a crafted drawing can make one text and its layout take gigabytes. Text past a sane length should be cut at a character boundary, with a warning naming the entity and line.

Today ParseText stores group code 1 of a TEXT in full through r.ValueText(). ParseMtext appends every code 1 and 3 chunk to raw with no bound. One oversized value then runs through decoding, format stripping and layout. I want the limits next to the Text1 declaration, so that TEXT, MTEXT and the layout code all read the same constants: 64 KB for TEXT and 1 MB for MTEXT. A shared helper, CappedValue, returns the reader's current value cut to a byte limit. It backs up over UTF-8 continuation bytes so no character is split, and it raises the warning.

For TEXT I take the capped bytes and decode them myself through r.Decoder(), instead of calling ValueText. For MTEXT I pass MaxMtextBytes minus what raw already holds, set a flag once a chunk comes back short, and skip later chunks so the warning fires once. Layout also cuts each shown line to MaxTextBytes. A test should feed an overlong value with a multibyte character right at the limit. It should check that the result ends on a whole character and that exactly one warning is given.